Dragging the editor's resize corner can push the window's right or bottom edge past the work area of its screen, in the standalone and in a host. The resize corner then ends up out of reach. A corner drag should never take the window past the screen's edge, or further past it than it already was. Where the screen leaves no room, the window should stay the size it was.

In this standalone window file, an anonymous-namespace helper `workArea` finds the display for the window's screen bounds and takes its `userArea`. If the window has a peer, it subtracts the peer's frame from that area. `fitEditorOnScreen` and `moveOntoScreen` both use it. The editor repeats the same display-and-frame lookup in `screenSpace` and `keepWindowOnScreen`. I now need that area a fourth time, in the constrainer, to work out how much room the window has to grow during a corner drag. A fourth private copy would just drift further from the others.

So I move `workArea` into `EditorWindowSize`, next to `fittedSize`, and here I only call `EditorWindowSize::workArea`. It keeps the `std::optional` return, so the existing `has_value` checks stay. The local `<optional>` include is no longer needed here, though the namespace with the menu ids stays. Building on it, `roomToGrow` measures the space to the right and below, clamped at zero. The constrainer samples it once at `resizeStart`, remembers the start size, and caps each checked size within the room it sampled. When no ratio-keeping size is more than a pixel larger than the start, it returns the start size. Tests should cover `draggedSize` for these cases: a size that fits is returned as asked, the width limit and the height limit each bind, and no room yields the start size.